Today the registry daemon refuses to start whenever its state file is damaged, for example cut short or changed. An operator then has to delete the file by hand before the daemon will start. Operators want an opt-in way to start anyway on the tree's own values, with a warning that the damaged file is being set aside.

A second problem is that a stop signal sent while the daemon is still reading its files can go unanswered for good if a read blocks. It should end the process right away.

Right now Daemon::Start does everything in one call. It loads the tree and the state file, and any exception from loading the state file becomes c_exitBadInput with a "cannot use the state file" message. I want a damaged file, meaning a DamagedStateError, to be set aside with a warning when a new discardDamagedState field in DaemonOptions is set. Any other failure still stops the start. Constructing the StateFile has to move inside the try so that errors from the constructor take the same path. The option is off by default, so current behaviour stays unless the operator asks for it. The command line needs a matching switch.

I'm also splitting Start into Load and Serve. Load creates nothing: no ORB and no socket. That lets the signal thread in main call _exit as soon as a stop arrives while the files are being read. After Load finishes, it switches to an orderly Stop. Serve no longer calls Load, so main has to call the two in order.

Tests should check three cases:
- With the option off, a damaged file still exits with c_exitBadInput.
- With the option on, the daemon starts with the tree's values and writes a warning to err.
- Errors that are not damage stay fatal.